When the page's process dies while the viewer is printing (for example, a page of thousands of print pages runs it out of memory), the print never ends. The browser stays marked as printing, the user is told nothing, and the engine refuses every later print of that page. A print that fails this way, or that gets no pages, should end cleanly. Callers should be told how every print ended, and the user should see a failure message. Printing should work again afterwards.

Today `WebBrowser` clears `m_printing` only in its handler for `QWebEngineView::printFinished`. After a renderer crash that signal never comes, so `m_printing` stays set and the window cannot tell that the print is over. Something waiting on a print, such as a report whose end is held until a print under way ends, probably waits forever. `printFinished` carries an ok flag, but it is dropped, so a print that returns no pages is also silent. So I need one place where a print ends, `endPrint(ok)`, which clears the flag, emits a new `printEnded(bool)` and, on failure, shows a message box on a zero-delay timer so it opens after the engine's callback. I also expose `isPrinting()` for callers. `printFinished` must be ignored once the crash path has ended the print, so it is not ended twice.

In `onRendererGone`, while printing, restarting the renderer alone is not enough, because the old page refuses later prints. I swap in a fresh page, so page creation and wiring move out of the constructor into `attachPage()`. The old page cannot be deleted, because the engine may still answer its print and deleting it under that answer crashes. Instead I disconnect it, tell it to forget its owner, and reparent it to the profile. The job printer is kept alive in `m_abandonedPrinters` for the same reason. A test should kill the render process during a print and check that `printEnded(false)` fires exactly once, that `isPrinting()` is false afterwards, and that a later print still works.